A styled draw whose style only tints and fades, with no markup, no effect and every character revealed, goes down the general per-glyph styled path even where the platform takes quads. Such text should take the plain straight-line fast path in its tint colour, both for immediate styled draws and for kept sprite texts, and should look the same as before.

Today DrawResolved sends anything with r.game.on through GameAny, whatever the style actually asks for. A TextStyle that only sets tint and transparency (and maybe size) still pays for the full styled placement, although nothing needs it beyond colour and alpha. My plan is a small PlainGame check: no markup, a null effect, and reveal equal to RevealAll. When that holds, and StraightSink<QuadWriter>::Takes(r) accepts the run, I set the writer's colour to r.game.tint with r.alpha and reuse the straight path. For a kept text that means feeding a StraightSink, otherwise calling DrawStraight. Then I finish and return. I prefer this to adding a special case inside GameAny because it reuses the existing plain path unchanged.

The Takes check still guards anything the straight line can't handle, and those cases fall through to GameAny as before. It needs a look whether scaling via style.size survives through Takes. For tests I'm adding rows to this table. One is an immediate styled UTF-8 draw with tint, transparency 140 and size 1.25 over text with punctuation. The other is a kept CreateSpriteText drawn with tint and transparency 90, then destroyed. Both pin the output of this new route.